The package engine takes a single request struct for every operation. Each field applies only to some operations, and a comment says which. The engine also builds names and folders itself from user IDs and a copies root. Failures come back as a finished English sentence in errorText, and seal failures are recognised by comparing that text. Callers can set fields that an operation ignores, and only the engine's own wording can be shown.

I want each operation to accept exactly the inputs it uses. The caller should decide folders and package names. A failure should be reported as data: what went wrong, on which path, and why. That way the command line and other front ends can word it themselves.

Today PackageRequest is one struct shared by encryptText, encryptMessageFile, decryptText, encryptFiles and decryptFile. Its comments say which fields each operation reads: armouredText and armouredInput only for DecryptText, files only for EncryptFiles, and so on. copiesRoot, ownUserId and peerUserId feed the engine's own naming scheme ("Encrypted/PEER/Plaintextmsg", "Incoming/…", an empty peer becoming "nsu"). The engine echoes peerUserId back in the result. Failures are carried in errorText, and callers check for a seal failure by comparing against SealBrokenText and SealRefusedText. encryptText reports success and then rethrows when it could not keep its copy. runAndWait takes a member pointer of the single Operation type.

The root problem is that policy and wording both live in the engine. Folder layout, default peer names and English messages are all baked in, and one loose request type lets any field be set for any call. I am splitting the request into EncryptTextRequest, EncryptFilesRequest, DecryptTextRequest and DecryptFileRequest. Each carries a static operation tag and only the fields it uses. The caller now supplies the concrete folders: copyFolder, packageFolder, messageCopyFolder and textCopyFolder. For the package name it supplies a PackageNamer callback; the engine tries counter 0 first, then 1, 2 and so on while a name is taken. Archiving the opened package becomes a PackageArchive interface. The engine calls begin() on a reading thread once the package proves genuine, and then exactly one of keep() or drop() before delivering the result, so a failed opening leaves no copy behind. A simpler option would be to keep the single struct and just move path building out of the engine. That keeps the ambiguity, so the compiler could not stop a files list being passed to decryptText.

For errors, PackageResult gets a PackageFailure in place of errorText, and the two seal text constants go away. The front end maps the failure's kind, path, system reason and limit to words. The seal comment on the result loses its note about Broken or Refused, because the failure kind now says whether the seal caused the failure. encryptText stops rethrowing. It delivers success with the failure set when only the copy could not be kept, which matches what the header now promises.

Internally, Job and snapshot become templates over the request type, and deliver takes no success flag; it probably infers success from whether the failure is empty. The run functions are typed per request. acceptSeal leaves the header, since seal refusal is now just a failure kind set wherever the verdict is checked. runAndWait becomes a function that takes a start callable, plus a template wrapper that still accepts a member pointer and a request, so existing call sites keep their shape.

Callers have to change with this. The command line needs its own failure wording. A folder-layout helper has to rebuild the old "Encrypted/PEER/…" paths and naming so behaviour stays the same, and the test support's runEngine and request builders need the same treatment. The old single-request overload of runEngine goes away. Anything that read peerUserId from the result will need another source.

Tests should cover these points:
- A failed package opening calls drop() and never keep(), and leaves nothing in the archive.
- A successful opening calls begin() and then keep() before the result arrives.
- A missing seal reports the SealMissing kind and a broken seal reports SealBroken.
- encryptText returns success with a failure when its copy folder cannot be written.
- The namer is retried with increasing counters when a name already exists.
- Missing folders are created.